When the disk is full, saving a text file such as the high-score list replaces the old file with an empty one and still reports success. The save should report failure and leave the previous file untouched, so a full disk never wipes out existing scores.

Right now WriteTextFile opens a QSaveFile, checks only that write() accepted text plus the trailing CRLF, and returns commit(). QSaveFile buffers the data, so write() succeeds even on a full disk. The real write happens when the buffer is flushed inside commit(), and commit() still renames the temporary file over the target when that flush or sync fails. The old list gets swapped for an empty file and the caller sees true. The fix is to force the data out before the rename: call flush(), then ::fsync on file.handle() (which needs unistd.h). If either fails, call cancelWriting() so the old file stays, and return false. I also check file.error() after commit() in case it reports a late error.

Catching this after commit() would be too late, because the rename has already happened. A test should fill a small tmpfs, probably set up in a private mount namespace, and check two things: that WriteTextFile returns false, and that the file still holds "old\r\n".